The login throttle only checks for a wait and does nothing to hold a slot. Many login attempts that arrive at once all pass the check before any of them fails, so the delay only starts after a whole burst has been tried. Failures are also counted by account name alone, so failures from one client put a wait on that name for every client. There is no limit on the total rate of attempts either. I want each attempt to be admitted or refused up front, with failures counted per client and name together, and a cap on overall tries.

Today the throttle has two parts. `waitLeft` reports the larger of the remaining waits in `m_names` and `m_clients`. `failed` counts a failure in both tables. `count` resets an entry that has gone stale past `kForgetAfter`, bumps the count, and once the count reaches the free allowance sets `waitUntil` to a wait that doubles up to `kLongestWait`. `succeeded(name)` drops the name's entry. The caller asks first and reports later, so nothing records that an attempt is in flight. Between the question and the answer, any number of concurrent attempts see no wait and all get through. The name table is keyed by the bare name, so one client's failures slow that account for everyone, and one client's success clears the record that another client built up.

I want to replace the question with an admission that also reserves. `admit` checks the pair entry and the client entry. If both allow it, it takes a token from a global bucket (`takeTry`, refilled at `kTriesPerSecond` up to `kTryBurst`) and then marks an attempt under way in both tables through `begin`. Each entry gets an `underWay` count. `allows` lets a try through while count plus under-way tries stay below the free allowance. Past that point it lets through exactly one try after each wait, and only when nothing else is under way. This rule closes the burst. Simply lowering the free allowance or the waits would leave the same gap between the check and the failure.

I key the name table by client and name together through `pairKey`. An address has no blank, so joining them with a space and taking everything after the first blank as the name means distinct pairs cannot collide. The client table still caps one client across all names, and the bucket caps everyone together.

The bookkeeping has to follow the in-flight count. `count` no longer resets stale entries, because `begin` does that at admission, and then only when nothing is under way. Otherwise a reset would lose a try that is still running. `count` now drops one from `underWay` before counting the failure. `succeeded` takes the client too and ends the try in both tables. It erases the pair entry only when no other try on it is still running. Otherwise it zeroes the count and the wait but keeps `underWay` and `last`. Trimming moves from `count` to `begin`, and `trim` must never erase an entry with a try under way, in either its stale sweep or its drop of the stalest tenth. If it did, the try's end would find nothing, or a fresh entry would receive a decrement that belongs to a discarded one.

Callers need a look. Every place that called `waitLeft` must now call `admit`, and every call to `succeeded` must pass the client. Every admitted try must end in exactly one `failed` or `succeeded`. A try dropped midway, such as a closed connection, would leave `underWay` raised and block the one-at-a-time path for that pair, so those paths probably need to report a failure. A refusal by the bucket happens before `begin`, so it leaves no trace in the tables.

Tests should pin several things down. With the free failures used up, a second concurrent `admit` is refused until the first try ends and its wait runs out. Failures from one client do not delay the same name from another client. Success on one pair leaves the client's count alone. The bucket refuses once the burst is spent and admits again after time passes. Trimming past `kMaxTracked` keeps entries that have tries under way.